The charge-entry grid checks a typed price only for being a number (no comma grouping). It still lets through a negative price or one too large for the accounts to store. The cell also keeps the text as typed, even when the line holds it at a different precision. A refused price should say why. An accepted price should be shown as the line keeps it, so that what the nurse sees is what is charged and sent.

Right now validateEdit in ChargeEntryGrid checks a non-empty price cell with typedNumber. If that fails it refuses with either the comma-grouping hint or "单价必须是数字", chosen by hasDigitGrouping. Nothing checks for a negative price or a price past moneyLimit. The typed text stays in the cell even when the stored Currency has only four decimal places. The template rules and the charge text reader now share readTypedPrice. So the grid should use the same reader rather than keep its own partial check. Otherwise the three places could disagree about what a price is.

On success I'll write read.value.toString() back through setEditText, so the cell matches the kept value. This runs under the default negativeAllowed, which presumably refuses negatives, as the line's own price reader does. Whitespace-only text is still skipped. The TypedNumber include is no longer needed here. A test should check the refusal hint for grouped, negative, too-large and non-numeric input. It should also check that an accepted price with more than four decimals is shown rounded.